The reader's memory handling for drawings read from a file is hard to follow because of its wording. The comments say the bytes "come in pieces", the memory type is called a piece, and the list of older memory is called "passed". This blurs the file's windows with the memory they are read into. Readers of the header and of readMore/releaseRecordsRead should see plainly that a window of the file is read into a buffer, and that buffers of earlier windows are kept until released. No behaviour should change.

Today RecordReader reads a file kWindow bytes (or the given `window`) at a time into a struct called Piece. The current one sits in m_piece, one spare sits in m_spare, and the ones from earlier windows wait in m_passed while their records may still be looked at. releaseRecordsRead then keeps the largest of those as the spare and clears the rest. The logic is fine, but the vocabulary is not. "Piece" suggests a slice of the file rather than memory, and "passed" says nothing about what the list holds. So I am renaming Piece to Buffer, m_piece to m_buffer and m_passed to m_earlier. I am also rewording the comments on kWindow, the file constructor and releaseRecordsRead so they speak of windows of the file and the memory those are read into.

I am keeping this to names and comments. Restructuring the spare/earlier handling would risk behaviour, and it is not what is asked. The same renames have to carry through readMore, where the current buffer is pushed onto the earlier list before `next` replaces it, and through the loop in releaseRecordsRead, which keeps the largest earlier buffer as m_spare. I should check the rest of the project for any other use of the old names. The existing tests should pass unchanged. They should keep covering a record longer than one window, and release that happens while the head lies in an earlier window's memory.